ShortName builds its packed words slowly whenever the readable bytes end right at or near the text, which is the case for every owned text and every lookup bounded by the text itself. That slow path sits on a hot hashing and comparison route. It should be fast while still reading no byte past the text and giving the same words as before.

Today, when a full 8-byte load would run past `limit`, the word-building code does a `std::memcpy(&w, p, len)` with a variable `len`. That usually compiles to a call that stores byte by byte, and the 8-byte load of `w` right after it cannot be forwarded from those narrow stores, so it stalls. The whole-word path above it, with the mask, is fine. The byte loop at the end is the other existing fallback, but it costs up to eight dependent shifts. I want a branch-light read using fixed-size loads only. For 4 to 8 bytes, two overlapping 4-byte loads, the first at `p` and the second ending at `p + len`, with the high one shifted by `8*(len-4)`; the overlapping bytes are identical, so the OR is exact. For 1 to 3 bytes, I take the first, middle and last byte, some of them the same byte. For 0 bytes the result is zero.

No byte past `p + len` is touched, and the bytes above `len` come out zero, exactly as the old memcpy gave. The test should cover every length up to `kMaxLen` at many offsets, with the limit both exactly at the text's end and far beyond it. Both must match words built byte by byte, head and tail.